The Python binding `count_categories_weighted` returns, for each category code, the weights of non-events and events. Rows whose label is unknown (NaN) fall outside both, and no total is given for them. So a caller who wants the total weight of all rows per code, labelled or not, has to make a second pass in Python and sum it differently. An optional `every` argument is wanted that also returns per-code totals over all rows, missing code included. They should be summed in the same pass and with the same exactness as c0 and c1. The default behaviour stays as it is.

Today the binding unpacks codes, labels and weights into flat views, releases the GIL and calls the core `tessaline::count_categories_weighted`. It then builds a dict of c0, c1, rows and the missing-code counterparts. The core skips any row whose label is NaN or whose weight is zero before it adds to the class sums. Weight that sits on unlabelled rows is therefore never reported. The core now accepts a `bool every` (defaulting to false) and fills `counts.every` and `counts.missing_every`. It sums them with the same `Sum` policy as the class sums, which is exact summation unless the weights are all whole. The binding only has to pass the flag through and expose the results.

I add `every` to the wrapper's signature and forward it inside the GIL-released block. I add the two keys, "every" and "missing_every", only when the flag is set, so the dict stays unchanged for existing callers. In the pybind registration I give `py::arg("every") = false` so that current call sites keep working, and I extend the docstring to name both keys. Returning zero-filled or empty arrays unconditionally would be another option. I avoid it because it changes the default dict and makes callers pay for a result they didn't ask for.

Edge cases: rows with code -1 go into `missing_every`. Zero-weight rows are skipped. Invalid codes still throw before their row is summed. Tests should cover these points. The default call's dict must lack the new keys. With `every=True` and NaN labels present, `every[j]` must be at least c0[j]+c1[j], and equal to it when no labels are missing. `missing_every` must cover code -1, and fractional weights must be summed exactly. The Python stubs or any callers probably need a look too.